The per-round object in the sync session, which the round's tries share, is called a "spec", and the parameter that carries it through the retry path is called `spec` too. The name reads like a fixed description. In fact the object carries the round's callbacks, its completion handler, and an `applied` flag that builds up across tries. Anyone following the lock, retry and write flow has to work out that it is shared, changing state. I want it renamed to something that says what it is, with no change to how syncing behaves.

Right now `Round` packs the file name, the state file, the `apply` and `after` callbacks, the `done` handler and an `applied` flag that starts false into one shared pointer. It hands that pointer to `Try`. `Try` makes sure the folder exists, then either takes a lock or goes straight to `Exchange`. It also schedules later retries through `QTimer::singleShot` when the lock is busy. `Exchange` fetches the remote copy, merges it into the freshly loaded local state, runs `apply`, saves, and writes back with a condition. On a changed or busy answer it loops back into `Try` with the same pointer. Every path ends in `done`, and when a lock token is held that happens after an unlock.

The problem is the word. "Spec" suggests something read-only that describes the round. But `Exchange` does `applied |= apply(state)` on it, so a later try remembers that an earlier one already took something in. The same object also owns the callback that ends the round. Because of that, a reader meeting `spec->applied` in the middle of a retry can misread the flag as configuration instead of state collected along the way. The type and the variable should both say that this is the round's plan, carried from try to try.

I could instead pull the `applied` flag out of the struct and pass it along as its own argument. Then "spec" would be accurate again. That would mean changing the signatures of `Try` and `Exchange` and threading one more value through every retry lambda, the timer callbacks included. That costs far more than the clarity is worth, and it risks losing the flag on one of the paths. So I'm keeping the structure exactly as it is and only renaming the type, the parameter and every use. The doc comment above the struct in the header already describes what a round does and can stay as it is.

Most lambdas capture with `[=, this]`, so they copy the shared pointer under whatever name is in scope, and the rename carries through them without trouble. The one explicit capture list is the unlock callback in `finish`, which names the pointer together with `outcome`. It has to be updated by hand or it won't compile. The nested lambdas inside the Put callback and the timer retries use the parameter name as well, so every reference to `->name`, `->stateFile`, `->apply`, `->after`, `->applied` and `->done` has to move with it. Nothing else in these functions changes: the retry limits, the status checks for 404, 409, 405, 501 and 400, and the lock waits all stay as they are.

Outside this file, the header declares the struct and the `Try` and `Exchange` signatures, so those change at the same time. I still need to search the rest of the project for other mentions of the old type name, probably none since the struct is private. Stale comments that say "spec" need the same search.

Since behavior is meant to be identical, a clean build is the main check, along with the existing sync tests passing unchanged. If there is a test where a first write is refused as changed and a second one succeeds, it should still show `applied` reported true when only the first try took something in. A locked round should still call `done` only after the unlock has come back.